While a modal form is up and a window that takes input over it is showing (for example the status window of a send), a key the user pressed in that window but that has not been read yet when the window is hidden goes to the modal form underneath. An Escape meant to stop the send then cancels the form and loses what was typed in it. Keys pressed for the window over the modal run should go away with that window.

When a form is hidden, HideForm records the window's xid as gone, and ForwardKeysOfGoneWindow probably hands keys still queued for a gone window to the window that has the keyboard. For an ordinary window that is what users want. For a window shown over a modal run with TakesInputOverModal set, it is wrong. Keys pressed there belong to that window, and forwarding them means an Escape reaches the modal form's Cancel button.

In HideForm, before the window goes, I plan to drain the X queue when the form has TakesInputOverModal, is shown, and is Fl::modal(). That means calling XSync first, so everything the server has sent is queued, then reading the queued events and putting back everything except key events whose window is one of our FLTK windows. I match on every window of ours and not only the one being hidden, because at that point the window holding the input is the one over the modal form. Keys the user pressed while it was up could be reported against any of our windows, depending on focus. A broken connection or a missing display returns early. If allocating the buffer fails, the function does nothing instead of dropping events.

The test shows a form with an edit, an OK button and a Cancel button that returns 7, then a window over it marked TakesInputOverModal. It presses Escape and hides the window right away. Then it checks that a later "a" still reaches the edit and that Return closes the form with 1, not 7. Keys pressed after the window is gone must still work normally.